The window now runs its full opening when it is constructed. That opening puts the default output file into the output field, so the settings test that saves an empty project no longer starts from an empty field. The test should check that the default really lands there, then clear the field the way a user would. It should still assert the six-line file and the empty reload.

Building winMain now goes through its real opening. That is why the other fixtures stop setting up the track list's columns and headers themselves, and why they reset the log, status and debugger output afterwards. Among other things, the opening fills the output field with the default file, which is audiobook.m4b in Documents. The test EmptyProjectSavesSixLinesAndLoadsBackEmpty assumes an untouched, empty window. It expects OutputField= to be empty in the saved bytes, so as it stands the path would leak into the file.

I could have the fixture clear the field behind the test's back. I'd rather make it explicit in the test itself. First I assert that the field holds the default path's NativePath, so the test also pins down what the opening does. Then I call SetText with an empty string, as a user emptying the field would. The expected bytes and the suggested name " - settings.tavrel" stay as they are. Other settings tests may also meet this pre-filled field, which still needs a look.